The lookup of business-fix rows by postal code in RunRow uses a hand-written heterogeneous comparator that branches on argument type at compile time. It is hard to read and easy to get wrong. I want the same lookup expressed more plainly, with no change in behaviour.

Right now RunRow calls std::equal_range over the sorted BusinessFixTable with the postal-code TextView as the key. Because equal_range calls the comparator both as (element, key) and as (key, element), the lambda takes auto parameters and uses if constexpr with std::is_same_v on the decayed type to decide whether to compare a[kKey] < b or a < b[kKey]. That is why <type_traits> is included. It works, but it hides a simple idea, comparing on the kKey column, behind type dispatch.

std::ranges::equal_range takes a projection. So I can pass the default comparator and a projection returning l[kKey], and the heterogeneous lambda and the type_traits include both go away. The projected values are TextView and are compared against the TextView key with std::ranges::less. That needs TextView to satisfy totally_ordered, which is probably true but still needs a check. The table must still be sorted by kKey, as it already has to be. The iterator types should still work with the std::find_if loop that follows. A test should confirm that a key with several matching rows, a key with no match, and keys at the table's edges all give the same range as before.